The COM port radio group can only stack its buttons in a single vertical column. When a form allows many ports (one form allows 16), the control becomes a very tall strip. The group should support laying its ports out in several columns, filling each column top to bottom and then moving left to right, as a standard radio group does. That form should then show its ports in two columns.

Right now TAfPortRadioGroup owns a QVBoxLayout. Rebuild() clears the old buttons, computes m_items from BuildPortItems, and appends one QRadioButton per item, so every port lands in a single column. Nothing tells it how many columns to use. I'll switch the member and the forward declaration in the header to a QGridLayout. I'll add a column count, default 1, stored as m_columns, with a Columns() getter and a SetColumns() setter that clamps to at least 1 and calls Rebuild(), the same way SetMaxComPorts does. I considered filling row by row, but a radio group fills down each column first, so I'll place item i at row i % rows and column i / rows, where rows is the item count divided by the column count, rounded up.

The count can be zero, which makes rows zero, so I guard the divisor with qMax(rows, 1). With the default of 1 column the layout stays a single column, so existing users probably see no change. TForm5 calls SetColumns(2) before SetMaxComPorts(16). Each setter rebuilds, so the order only costs an extra rebuild. Tests should pin down the grid position of each button for uneven counts such as 5 items in 2 columns. They should also cover the zero-item case and check that a value of 0 or less is clamped to 1.